When many new announcements arrive at once, each one pops its own notification and the desktop gets flooded. Users want a setting that sets a count above which notifications are grouped into one summary, default 5, and that is stored with their other preferences.

Settings here are declared as Key objects, each with a QStringLiteral name, a Type and a default, such as rules or shareUsageStatistics. The static list returned by all() enumerates every key. Other code probably uses that list for loading, saving or validation, and find(name) probably resolves names through it. Today nothing stores a grouping threshold. So I define groupNotificationsAbove as a Type::Float with default 5 and append it to all(). I also declare it extern in the header next to rules. I reuse Type::Float instead of adding an integer type, since it already exists and the default converts cleanly. I still need to check how Float values are read and stored.

The notification code that actually groups announcements still needs to read this key, and that logic probably lives in another file. I should decide whether "above" means strictly greater than the value. A value of zero or less would group every batch, and whether that is acceptable still needs a look. A test should check that all() contains the key, that find returns it with Type::Float and default 5, and that a stored value survives a round trip.